The main window now takes on the machine's background work itself, unless another process such as the daemon already holds it or the lock can't be taken. The home page gives no sign of which case applies, so users can't tell why this window isn't doing the work. It should show a short, translated explanation in those cases and show nothing when this window does the work.

The home page header currently exposes setters for the summary values, the last-erase date and the tip, but there is no place for a status line about background work. TFrmMain is gaining StartBackgroundWork, which records a TBackgroundOwner of ThisProcess, OtherProcess or NoLock. When the owner is OtherProcess or NoLock, the main window needs to put a message from the message table on the home page, and it has to refresh that message in Retranslate. I will add a word-wrapped label inside the last-erase group box, placed after the date and hidden by default. I'll add a setter that also toggles visibility based on whether the text is empty, so that ShowBackgroundNote can pass an empty string for ThisProcess and the note disappears.

I'm also adding a getter that returns the label text. Tests can then check the note through the header without looking into widgets, although they can still find the label by its object name lblBackgroundNote. A test should cover two cases. First, the first window owns the work and its note is empty. Second, a second TFrmMain on the same machine reports OtherProcess after StartBackgroundWork, and its note starts with the daemon text.